The dialog tests each send a mouse click to the dummy SDL window by hand. They warp the pointer, push a motion event, then push a press and a release, and they fill in the window id from the fixture. The option-dialog test and the message-box test carry near-identical copies of this block. A click should be a single shared call that any dialog test can use, so the tests stay in step and read simply.

Today, the option-dialog fixture's click helper finds the glyph and offsets it by 3 pixels. It then calls SDL_WarpMouseInWindow, because the dummy driver moves SDL's pointer but tells no window. After that it pushes an SDL_MOUSEMOTION event and loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the left button, each carrying m_Id as the window id. The message-box click test spreads the same steps over frames: move on one frame, press on the next, release on the third. I want two small functions beside FindGlyph in the shared test support: one pushes a move, and one pushes a single press or release chosen by a bool. A single "click" function would not fit the message-box test, which needs the three steps on separate frames.

The functions take the SDL_Window and get the id with SDL_GetWindowID instead of using the fixture's m_Id. That way they need no fixture state, and the id should match as long as m_Id was taken from the same window. That is probably so, but I should check it. The shared header now holds more than drawn-text reading, so I rename it to ModalFrameCheck and fix the includes in both tests. The events keep their exact fields, so the existing tests that click OK, Cancel and the message-box buttons should pass unchanged.